The app now waits about two more seconds before ending a transfer whose data stops mid-line, and it warns in a message box that the data may be incomplete. The benchmarks still ask the tester simulator for arbitrary byte counts, which almost always end mid-line. Their latency and throughput figures now include that extra wait, and the run that waits for the save dialog can get stuck behind the new box. The text benchmarks should measure a normal, complete transfer, and no benchmark run should stall.

Today `fullSpeed`, the 9600 bps case in `latencies()` and `slowLine` all set `options.size` straight from the requested byte count. The simulator's output is line-based text, so a cut at any byte count nearly always lands inside a line. Under the new behaviour such a transfer only ends after the extra wait, so every text figure would carry it. A real tester's memory ends on a line end, so those figures would no longer reflect what users see.

I'd rather not teach the simulator a new mode or hard-code sizes that happen to land on newlines. Instead I'll run a throwaway `TesterSimulator` at the requested size, take its `payload()`, and use the position just after its last '\n' as the size. That keeps the requested numbers readable and follows whatever the generator produces. It depends on the payload being the same across runs and on default options giving the same text as the ones the benchmarks set, such as `noise` None and `bitsPerSecond`. I still need to check both in the simulator. If a payload had no newline at all, the result would be zero, which is fine for the sizes used here. Binary noise runs keep their exact size: random bytes end mid-line anyway, and the window's figure honestly includes the wait.

Because binary runs still end mid-line, the warning box appears before the save dialog. The poll in `downloadUntilSaveDialog` must accept any active `QMessageBox` so the loop keeps going and still records when the dialog appears. The box is modal, but the poll timer still fires while it is open. A check worth keeping is that the text-mode timings no longer include the extra two seconds, while binary runs still reach the save dialog.